The loop-closure tests keep a separate test for one property: a second leg that closes an already closed loop is treated as an ordinary leg. That test builds its own square loop, even though the main loop-closure scenario already has a closed loop that could hold the extra leg. The test suite should check this property inside the existing scenario, so the property is pinned in a realistic survey and the suite holds fewer near-duplicate setups. What is checked must stay the same.

Right now SecondClosureOfAClosedLoopIsAnOrdinaryLeg builds a SquareLoop(1, {5, 5, 5, 5}) and adds a leg from "2" to "S" of length 10, azimuth 180. It then checks three things: Compute still reports exactly one loop, every entry of the leg's work.loopCorrection is zero, and its y sits 10 below record 4's y. SpreadsMisclosureOverTheLoopAndEndsOnTheKnownStation already builds a closed loop with an auxiliary line in it, checks that only one result comes back, and checks how the misclosure is spread. It is the natural place for this check, and the other test files are also merging near-duplicate cases into table-driven or combined tests.

I add the same leg in that scenario, right after the auxiliary line is inserted and before Compute runs. The existing ASSERT_EQ on results.size() being 1 then also covers the second closure: it must not count as a new loop. After the existing checks, I assert that the leg's corrections are all zero and its y equals record 4's y minus 10. The leg is appended at the end, after the auxiliary line goes in at position 4. So it should not shift the record indices the existing checks use, though I still need to confirm that Rec(*store, 4) still means the intended station in that scenario.

An alternative is to keep the separate test and just share its setup. Merging is simpler and runs the property in a more crowded loop. The combined test should pin down three things: a single loop result, zero corrections on the extra leg, and its position taken straight from the adjusted station.